When a new command (Go, a download, a follow-links run) interrupts a queue or a link chain that has already stopped, it does not end that work. If the chain stopped on an error or is between steps, its state lingers. A later Go then stays in following mode, or a later Skip picks the old queue back up. Each new command should end whatever it interrupts. The one exception is a chain left waiting after its page was redirected at the document pass: that chain should go on after the next page.

Today Go only drops pages fetched ahead. GetSelectedFilesSBClick and FollowSelectedLinksSBClick just overwrite QueueIndex. FileViewDblClick resets QueueIndex alone. If an earlier chain ended on an error, FollowingLinks stays true, and m_queueCursor keeps its old value. Nothing else clears them when no transfer of theirs is running to end them, so the next Go behaves as a chain step. A Skip after a time-out then resumes a queue that Go had interrupted. I want one helper, EndInterruptedWork, that clears QueueIndex, m_queueCursor, FollowingLinks and the new waiting flag. Each command calls it before it sets up its own work, so the commands cannot drift apart the way separate resets would.

The exception needs state of its own. When EndOfTransfer ends a chain's page quietly because of a redirect, I record m_chainAwaitsPage from FollowingLinks. On a non-chain Go I keep the chain only if that flag, FollowingLinks and a valid QueueIndex all hold, and either way I clear the flag. NextLink also clears it. In the header I declare the helper and add the flag, defaulting to false. Tests should pin two cases. First, a Go after an error-ended chain leaves FollowingLinks false, shows fresh lists and ends with "Done.". Second, a Go that interrupts a file queue, followed by an ignored time-out, never requests the remaining files and leaves QueueIndex at -1.